The table reader recognises only two kinds of lab test: a triaxial, from axial strain and deviator stress, and an oedometer, from effective vertical stress with axial strain or void ratio. A cyclic triaxial test given as a table, with a cycle count, deviator stress and pore pressure per row, is therefore rejected as an unknown test, even though users record these tests routinely. The reader should accept such tables. The pore pressure may be given as total, excess or r_u, and the starting effective cell pressure should come from the file. Incomplete or inconsistent tables should be rejected with messages that say what is missing.

Today `ReadTable` maps the columns and then picks a test. Axial strain with deviator stress builds a triaxial through `TriaxialFromTable`. Effective vertical stress without deviator, but with axial strain or void ratio, builds an oedometer. Anything else, when a test is required, raises an error listing those two cases. A table with a cycles column can therefore fall through to the triaxial branch whenever it also has axial strain and deviator. That is wrong, because a cyclic record would be read as a monotonic curve. Without axial strain it hits the "no test" error instead.

I intend to add a third builder beside the others, fed by the same `Mapped` columns. The cycles check has to come before the triaxial check, so that the presence of a cycles column decides the kind of test. If cycles, deviator and some form of pore pressure (`kPorePressure`, `kExcessPorePressure` or `kPoreRatio`) are all present, the table is a cyclic test. If cycles are present but one of the other two is missing, I throw an error that names the missing part rather than falling back to a triaxial. The generic error text also gains the cyclic case, so users see all three shapes the reader knows.

The builder needs the effective cell pressure at the start. I take it from the first row in order of preference. First comes an explicit radial effective stress. Failing that, p′ − q/3 of the first row. Failing that, total radial stress minus pore pressure, which needs both columns. Each derived choice is recorded in `choices` so the report explains itself. If none is present the reader throws and suggests a column; a non-positive result is also an error. The r_u column is turned into excess pressure by multiplying by that cell pressure, so it is only meaningful once the radial value is fixed.

Pore pressure comes in three forms. Excess pressure is used directly, and it wins over r_u. If only total pore pressure is given, the excess is the pressure minus its first value. That only holds if the first row is the start of the test, so I treat a cycle count below 1e-9 in absolute value as the start row. When only total pressure is present and the first row is not at cycle 0, I reject the table rather than guess a baseline. Rows must not go down in cycle count, and the error gives the row number. I store `line` as index + 2, which assumes a single header line. That probably matches how the other readers count, but it needs a look. Axial strain is optional per reading.

The readings, the cell pressure, the optional baseline and the start flag then go to `CyclicFromReadings`, which lives in a new header included at the top. It probably shares logic with another cyclic file format, and its signature must match what is called here. The existing `RequireFinite` check still runs on the result.

Tests should pin down several things. A table with cycles, q and du becomes a cyclic test even when it also has axial strain. The r_u form scales by σ′3c. Total u gives excess relative to the first row, and is rejected when the first cycle is not 0. Each cell-pressure fallback should record its choice, and a missing or non-positive cell pressure should raise an error. Decreasing cycles should fail with the right row number. Cycles without pore pressure, and cycles without deviator, should each give their specific message.